A very large page, such as a tall scroll enlarged on a high-DPI screen, cannot be scaled in one go. The scaler has to produce the whole output bitmap at once, which takes too much memory. The viewer should be able to scale just the rectangle of the page it needs, and that rectangle must match the same region of a full-page scale pixel for pixel, so neighbouring parts join without seams. It should also avoid reading source rows that the rectangle does not depend on, so that scaling a band far down the page stays cheap.

Today the Lanczos resampler covers the whole output. The horizontal and vertical tap tables are built for output positions 0 up to `to`, and every source row is pulled through the RowSource. When the shrink is large, BlockRows first averages blocks of kx by ky source pixels, and then the same resampling runs on the averaged rows. To make one rectangle I want the taps for output positions starting at an offset. Each output position's centre already depends only on its absolute index times the scale, so a part computed with the right offset gets the same weights as the whole. Cropping the result of a full scale would still need the full buffer, which is exactly what I am trying to avoid.

The core of the change is an offset argument on Taps that shifts the centre to (offset + i + 0.5) * scale - 0.5, with the count clamped to `to` minus the offset. Resample takes a part rectangle, and I add a new entry point that checks the rectangle lies inside the output. The existing whole-image call just passes the full rectangle. The block-averaging path has to pass the part through too. CWICBitmapScaler::Initialize takes an optional part, and the layout works out which parts of a page it wants. Those sit in other files.

The test has to pin down exact equality and not just closeness. I resample a noise image whole, then resample a part, and memcmp each row against the matching slice of the whole. The cases cover enlargement, an odd-width corner, a shrink, and a shrink large enough that rows are block-averaged first. A recording RowSource checks that rows arrive once each, in order, and that the first row read is at or below an expected bound. That shows rows above the part's filter are skipped.